The rename dialog's edit limit counts UTF-16 units. A pasted name with an emoji near the 40-unit limit can be cut in half, leaving a lone surrogate that readers display differently. The change function also accepts lone surrogates. Such names should be refused, and a too-long pasted name should be cut between characters.

Today ChangeInternalName checks only for an empty name, a name over kMaxInternalNameLength units, and a zero unit. Anything else goes into the replay, including a high or low surrogate without its partner. The dialog's EditText makes this likely, because it does a plain substr(0, kMaxInternalNameLength) on the edit text. A pair that straddles units 40 and 41 leaves its high half behind. I'll add a LoneSurrogate status with its own refusal text, checked after the zero check. Next to it I'll declare two helpers in this header. HasLoneSurrogate scans the name and skips over well-formed pairs. FitInternalName cuts at the limit and steps back one unit when the cut would split a pair, so both halves drop.

Cutting in the dialog, and refusing in the core, covers both the UI path and any other caller. The tests should cover a trailing high surrogate, a lone low surrogate in the middle, two highs before one low, and a pair at units 40–41 being dropped whole. They should also check that a pair at units 39–40 stays, that a plain 41-unit name cuts to 40, and that short names come back unchanged. ChangeInternalName should still report NameTooLong for 39 units plus a pair rather than cutting. While in the dialog, I'll also make Enter press Change, since both buttons are currently BS_DEFPUSHBUTTON.